The rotary knobs in the editor give no visual response when the pointer is over them, so there is no cue about which control is about to be grabbed. While hovered, a knob should draw slightly dimmed, at about 230/255 opacity, and return to full opacity when the pointer leaves. The dimming must not appear when the control panel is disabled, since a disabled knob cannot be used and should not look as if it can.

The knob tests so far only check static rendering, such as the drive frame being fitted, centred and shifted up. Nothing covers hover state. The existing test helper builds a synthetic `juce::MouseEvent` for a component. That is fine for calling handlers directly, but it does not go through the desktop peer, so `isMouseOverOrDragging()` on the slider would never become true. The hover dimming, which probably lives in the knob's paint path, keys off exactly that state, so I need a helper that feeds a pointer position into the editor's peer through `handleMouseEvent`. Then hit-testing and enter/exit follow their real paths. I space the timestamps a second apart so consecutive moves can never be read as a double click. The editor has to be added to the desktop and made visible first, otherwise `getPeer()` has nothing to return, and it should be removed at the end.

For the check, I render the drive slider's `paint` into a transparent ARGB image. I pick a pixel on the cap at (37, 42) and first assert that it is fully opaque with the pointer parked away. Without that baseline, a later 255 would prove nothing.

The test then moves the pointer over the slider's centre, converted into editor coordinates. It asserts the slider reports hover and that the cap alpha is 230, give or take one step, because fixed-point blending can round. Disabling the control panel while still hovering must give 255 again. Re-enabling and moving away must also give 255, so the dim goes away on exit as well.